Two test files each carry their own helper for asking whether a process still holds a file open by reading its descriptors under /proc: one for a child process in the CLI test, another for the test process itself in a form test. The duplicated logic should live once and be shared, so both suites answer the question the same way.

Today the CLI test defines `holdsOpen(pid, path)` in its anonymous namespace. It lists /proc/<pid>/fd with AllEntries, System and NoDotAndDotDot, then compares each link's target with the path. The form test has `isOpenHere(path)`, which walks /proc/self/fd with only System and Files as filters. The two filters differ, so the suites may disagree on what counts as an open descriptor. I want one helper, probably in a shared test header, that takes the path first and an optional process that defaults to the current one. That way the form test can call `holdsOpen(m_report)` and the CLI test `holdsOpen(huge, QString::number(p.processId()))`.

Passing the pid as a string lets "self" be the default with no special case. I drop the local helper and its now-unused includes here, and have the form test call the shared one. The SIGINT test should still wait until the child holds the huge file open before it signals. The report check should still confirm that the report is closed once the compare finishes.